A built space group can be analysed but cannot yet be reported as a whole. Users want a readable text report of a group (symbols, counts, centrosymmetry, asymmetric unit, centring translations, operators, and optionally every operator with its geometric symbol and the special Wyckoff positions). They also want to store a group in an unformatted file and read it back. Stored files must move between machines, so record framing cannot depend on the machine's byte order. A damaged or truncated file must be refused cleanly and must never leave a half-filled group.

The analysis header currently declares Hall-symbol derivation, orbits, stabilisers, Seitz and magnetic symbols, and the text writers ending with write_symtrans_code. It has nothing that prints a whole group or persists one. In the unit layer, write_record and read_marker copy the 4-byte length marker with memcpy in native byte order. read_record only checks that the length is not above 0x7fffffff before it allocates a string of that size. A corrupt length can therefore request a large buffer, and a file written on one machine may not frame correctly on another.

I am adding four declarations. The first is a text report of a group, with an optional unit and a `full` switch. The second is a Wyckoff listing: it writes nothing for orbit_count 0, and with `ordered` it puts letters in increasing order of position count using sort_i. The third is a binary store of the record, and the fourth is a read of one stored record. The stored record is the header, each operator with its text, the asymmetric unit, the orbit count and each orbit's data, all little-endian. In the report, counts beyond the arrays are listed only up to the arrays' ends, and negative counts list nothing. The store refuses a multiplicity above 192, an orbit count above 26 or a position count above 48, and then writes nothing at all. A refused count or a failed write sets the error pair with the prefix " Stored space-group record not written: ". The pair is not cleared at entry, so earlier errors survive.

Reading is all or nothing. `group` changes only when every read succeeds, and ok is false otherwise. I prefer that to filling fields as they arrive, because a partial group would be harder to detect than a refusal. Fields that are not stored keep their values. Beneath this, the markers become little-endian through write_marker and byte assembly in read_marker. read_record refuses a length when the data plus the trailing 4-byte word would run past the end of the file, which it learns through bytes_left. Because bytes_left returns -1 when the stream cannot tell, such a stream also gets unit_read_failure. The module's opening comment needs updating to list the new parts.

Tests should pin down the following: a round trip that reproduces the group; the exact marker bytes on disk; a truncated record and an oversized length each giving ok false with the group untouched; over-capacity counts writing nothing and setting the error text; and Wyckoff output being empty for zero orbits.